The log book benchmark reaches straight into the log book window's widget members (the call sign combo box, the add box, the frequency box and the Add, Save and Delete buttons) to drive its timed rounds. The tests do the same with the main window and the rig settings dialog. This ties the benchmark and tests to the windows' internal layout, so those widgets cannot be made private or reorganised without breaking every caller. The benchmark should drive the log book window only through what a user-facing harness can see, and still time the same actions.

Today the benchmark gets the window with Forms::instance().get<LogBookWindow>() and then uses its public pointers directly: hl->cboName for setCurrentText, activated and count, hl->Text1 and hl->txtTel for input, and hl->cmdNew, hl->cmdSave and hl->cmdDelete for clicks. That only works while those members stay public. The matching test suites are being moved away from the same kind of access, including the monitor's rig() accessor. So the benchmark has to stop depending on these members too, or it will stop compiling once they are hidden.

The widgets already carry stable object names. The tests type into "Text1" by name, and the accessibility test lists controls by name. So I will find each control by object name and expected type through a small shared helper in a common header, and include that header here. Friend declarations or new accessors on each window would keep the coupling that I want to remove. The lookup has to fail loudly when a name is missing or the type is wrong, not hand back null, or a renamed widget would turn into a crash in the middle of a round.

Each lambda now does a child lookup, and the activation step does two. I expect that cost to be small next to the database work being timed, but it is worth keeping in mind when I read the numbers. The rounds themselves stay the same: select near the end, add ZZ…ZZ entries, save a changed frequency, delete from the end, then count what is listed. The check I want is that the benchmark still builds and runs against the window, and that the final listed count matches what it did before.